Computed amounts in the sheets, such as group and item costs, are kept at the full four-decimal precision of the product. The cells, however, show and export only two decimals. Sums and later steps therefore use values that differ from what the user sees, and an exported file recalculates to different totals. Every computed amount should be used exactly as the cell shows it, rounded to two decimals with ties away from zero.

In this sheet's recalculation, PrzeliczGrupe multiplies Stawka by Obmiar, writes the result to KwotaBK and adds the same unrounded value to the running sum. PrzeliczPozycje computes the item's Obmiar from Mnoznik and the group quantity, writes it, then computes KwotaBK from that unrounded Obmiar. The cell text is two decimals, so the sum and the derived KwotaBK drift from what is displayed. Arkusz::ustawKwote is about to round to two places with Zaokraglij and return the stored amount. I can chain through that return value instead of rounding at each call site. That keeps one rule in one place and matches the ROUND(...,2) formulas the export now writes.

Here, the sum takes the returned KwotaBK. The item's Obmiar is taken from ustawKwote before it feeds the KwotaBK product. The out-of-range check reads the returned value, and Zaokraglij passes an out-of-range amount through unchanged. Tests should check that a product ending in 5 at the third decimal rounds up in both the cell and the group sum, and that an item's amount uses its rounded quantity.